The Talvora connection setup is written out by hand in several places: the data module, the fake-driver fixture and a few Firebird test helpers. Each copy has drifted, with different param lines, locale codes and whether the name is set, so the tests can pass while the real window uses something else. Every place should build the same connection the window does. Then a change to the definition reaches the tests too.

Today the FakeDriverTest constructor sets the name, ConnectionName, DriverName, GetDriverFunc and VendorLib by hand. It then adds a private list of param lines from StoredLines(), with the database path, user and password baked into those lines. TPostingDataModule::CreateTalvora builds the same thing from TalvoraDefinition(), and each Firebird test file has its own Connection() helper with its own subset of params. I'll put the setup from the definition behind one SetUpAsTalvora(TSQLConnection&) in a datamodule talvora_connection header. The data module and this fixture will call it, and a shared WindowConnection helper will cover the Firebird tests. I could instead keep StoredLines() and compare it against the definition, but that still leaves two sources to keep in sync.

After the shared setup, the fixture still overrides LibraryName with FAKE_DRIVER_PATH. It sets Database, User_Name and password through Params().SetValue, keeping the odd spacing the old lines had (leading and trailing blanks, lowercase "password") so the trimming behaviour is still exercised. I need to check that SetValue matches the existing key case-insensitively, or "password" gets added next to the definition's entry instead of replacing it. The provider test relied on LocaleCode 0C0A, so it has to set that explicitly after the shared setup. The tests should show that the fake driver still receives the same params, and that the packet LCID still follows the set LocaleCode.